When a Takeout export is opened from its archive parts, the ledger covers the whole folder holding the first part. Any unrelated file sitting beside the archives gets recorded as if the export vouched for it. The ledger for an archived export should cover exactly the archive parts, no more. An unpacked export's folder still gets walked as before.

Today `TakeoutLedgerFolder` returns the unpacked export's folder, or else the absolute folder of the first archive part. The session then hands a folder to the ledger builder. For an archived export, that folder is only where the parts happen to sit. Walking it sweeps in whatever else lives there, and it can also miss parts stored in other folders. So I am replacing the folder helper with `ArchiveParts`, which returns the absolute paths of every part in part order, or none when the export is unpacked. When the export has no folder, the session takes the ledger from just those files through `TakeFiles`. `CollectTakeoutEvidence` builds its part list from the same helper, so the evidence and the ledger cannot drift apart.

I also need to change `PathText`. It should decode with `QFile::decodeName` rather than treating the bytes as UTF-8, so non-ASCII part names come out right. A test should check three things. A stray file next to the archives stays out of the ledger. Multi-part exports keep their order and the "Archive part N of M" labels. An unpacked export still walks its folder.